Drawing the picture wall costs more per frame than it should. Every tile goes through the single-quad path, which sets up the program, uniforms, matrices and arrays again for each tile. The wall should draw as fast as possible, with results that look identical, on both the GLSL and the fixed-function path.

Today the header offers only DrawTexturedQuad. For each call it picks PROGRAM_WALLPAPER or the fixed-function path and sets up all the state before drawing one 4-vertex strip. DrawWall calls it once per tile under the same transform, so the same state gets set tile after tile. I want a batch object whose constructor sets the shared state once. That shared state is the program, the Power/R/G/B uniforms, the sampler, the model-view and projection matrices, and the enabled arrays. Each Draw should then only repoint the arrays, bind the texture, reapply the tile parameters and draw. Finish should leave the state as DrawTexturedQuad does.

Draw still resets the tile parameters each time because g_smoothWall may have changed after the texture was made. That means SetTileTextureParameters has to leave its anonymous namespace and be declared here. I also want texture upload to call it. The header comment says "repeat", but the implementation comment says tiles are clamped, so that needs a look. An attribute location of -1 must be skipped. A benchmark on a real context should compare the wall against one quad.